On the account screen's devices page, the secondary text (device platform and version, last-seen times and similar details) is shrunk relative to the body text by a fixed amount. At the program's normal body size, some of it ends up smaller than the theme's smallest text step and gets hard to read. Hints and details should still be smaller than the text around them, but never smaller than the smallest step of the type scale.

Today makeSmall in the account widgets helpers calls adjustFont with a fixed negative step of -by. That takes the label's font down by that many points no matter where it starts. Starting from the body size, a large enough step pushes the label below Theme::fontSm, and nothing stops it. I will clamp the reduction at Theme::fontSm. It shrinks by the requested amount, but stops at fontSm when the size is still at or above it, which is max(-by, min(fontSm, points) - points). A label that is already below fontSm is never enlarged, because the delta is then zero. I prefer this to changing every caller's "by" value, since the limit belongs to the type scale and not to each call site.

The test in the account screen tests has to match real conditions. The default application font in a test run may not be the body size. So I will set QApplication's font to its current family at Theme::fontBody, and restore the original afterwards with a scope guard so other tests are not affected. Then, on the devices page, next to the existing check that every label is plain text, I will check that each QLabel's point size is at least Theme::fontSm, and report the label text when one fails. This needs includes for Theme, QApplication and QScopeGuard.